Identity names read from a backup's infobak.ini are shown as-is on the Restore page, by "/o" and on stderr. A crafted name with escape sequences or carriage returns can clear or rewrite the terminal. Listed names should carry no control characters, while legitimate accented names still display correctly.

Today ListBackupContents copies each ItemN value from the backup's infobak.ini straight into the ids list, and every place that shows these names prints them untouched. Whatever bytes the backup holds, such as ESC sequences, a lone CR left inside a value after the CRLF line split, or a raw C1 CSI byte, reach the output. The backup comes from outside, so I clean the names once, where they are read, rather than at each of the three display points. This also keeps ids consistent for later matching.

A plain byte filter that drops everything at or above 0x80 would mangle real UTF-8 names like "Jérôme". Blocking 0x80–0x9F byte by byte is also wrong, because valid continuation bytes can fall in that range. So I decode UTF-8. I replace C0 controls, DEL, C1 code points and invalid or stray bytes with '?', one per offending unit, and keep valid sequences. The test pins down that ESC, the lone CR and a bare 0x9B each become '?', and that the accented name passes through byte for byte.